In the exam review, after the paper is handed in, the answer options still look live. A click can tick an option on screen even though nothing is stored. The reviewed paper should be truly read-only: options cannot be ticked, and clicking them starts no navigation.

Right now optionInput builds each radio or checkbox input the same way whatever the state of the form. It marks `checked="true"` when the option's letter is in form.ticked, and it wires the onclick to selectAnswer or selectCheckboxAnswer. In review, the storing side probably ignores the click already, since the existing test checks that nothing is stored. The browser still toggles the box, though, and the onclick still fires a navigation. So the screen shows a tick that the stored answer does not have.

The simplest fix is at the markup level. When form.readOnly is set, I emit a `disabled` attribute on the input. The browser then neither toggles the control nor dispatches its click handler. I prefer this to guarding inside the script handlers, because those would still let the native toggle happen. Whether form.readOnly is already set for review still needs a look. Tests should pin three things after a click on option D of item 8 in review: the input stays unchecked, no beforeNavigate fires, and the stored answer stays B.